The entry page quietly alters what the user types. Text longer than a record can keep is cut off at Add with no warning. A character the ANSI code page cannot represent, such as some symbols or letters from another script, is converted into something else. The user then gets a stored website, user name or password that differs from what they typed, and may not notice until the password fails. Each field should accept only as much text as a record keeps and say so when it is full. Add should refuse an entry it cannot store exactly as typed, tell the user why, and store nothing.

Today ReadTypedRecord calls GetDlgItemTextA for each of the five fields straight into WorkingRecord, passing each field's size minus one. Each field therefore keeps at most its size minus two characters plus a terminator. The edit controls themselves have no limit set in WM_INITDIALOG, so the user can type past that point, and the excess is dropped without a word. The A call also converts the control's wide text to the ANSI code page, and anything that code page lacks is replaced rather than reported. OnAdd then checks that the URL, user name and password are present and goes on to store whatever came back.

To fix truncation, I limit each control to one byte less than what a record keeps, size minus two, in WM_INITDIALOG through a shared LimitField helper. Typing then stops one byte before storage stops. When the control hits its limit it sends EN_MAXTEXT, and I answer that with a status message before the LOWORD switch, so the notification never reaches the button handling. I prefer this to checking length at Add time because the user learns about the limit while typing, not after the fact.

For unrepresentable characters, I replace the direct reads with a shared ReadAnsiField that returns non-zero when the text does not convert cleanly. The configuration page's password fields need the same check, which is why this belongs in a common module rather than here. Each field is read into a local Record, and WorkingRecord is assigned only if no field was refused. Otherwise a refusal in, say, the remarks field would leave WorkingRecord half overwritten with the earlier fields. ReadTypedRecord now returns that flag. OnAdd checks it first, sets "The entry holds characters that cannot be stored. Please change them" and returns before the completeness and duplicate checks. The refusal is reported in place of the "no valid website information" message, since an empty-looking result there would mislead.

Edge cases need care. The control limit counts characters while the record size counts bytes, so on a code page with double-byte characters a full field may still convert to more bytes than fit. Whether ReadAnsiField refuses or truncates in that case still needs a look. An empty field must not count as refused, because the completeness check handles it. The EN_MAXTEXT branch sets the status but does not otherwise intercept the keystroke, which the control already rejects.

Tests should pin down several things. A field stops accepting text at its size minus two, and the full-field status appears. Text containing a character outside the ANSI code page, followed by Add, stores no record and shows the refusal text. After such a refusal, WorkingRecord still holds its previous contents. Ordinary text at the limit round-trips unchanged.